The AVX2/FMA rotation about an arbitrary axis normalises its axis through the ordinary vector normalisation. That step adds its own rounding error to the rotation's result. The axis should instead be normalised by dividing by the correctly rounded square root, with the same zero and non-finite guards as now. This keeps the rotation's accuracy close to the portable code.

This header declares the few kernels that the AVX2/FMA sources share. SinCos_AVX2FMA feeds the rotation builders, and Atan2Positive_AVX2FMA is the other. It only includes immintrin.h, so it does not know the Vec3 type. Normalising the rotation axis currently goes through Vec3Normalize, and whatever error that carries ends up in every element of the rotation. Loosening the rotation tolerances to absorb it would hide the cause. So I want a variant of Vec3Normalize that keeps the same guards but divides by the correctly rounded square root. It will be defined next to the existing normalisation in vector_avx2.cpp and declared here so the matrix code can call it. That means including math/vantor_math.h for Vec3.

The guards must match Vec3Normalize exactly, so the two can differ only in rounding. That covers a zero-length axis, tiny or huge components, and NaN or infinity. A test should compare the new routine with a scalar divide-by-sqrt reference across those cases. It should also check the axis rotation against the portable result within its tolerance. Mat4LookAtLeft still normalises through the Vec3Normalize slot, so I'll recheck its tolerance row in both the table and the documentation.